In the high-resolution mode, the car menu waits between looks at the input by sleeping a fixed millisecond and pumping events, over and over. It does not wait for the next picture or input look, as the intro already does. The menu should wait only as long as is needed, never more than one timer tick. The intro and the menu should work this wait out the same way, so the two loops keep the same timing.

The intro has a local helper, ms_until, that takes the earlier of the picture clock's next due time (presentation_clock_next_due) and pacing.next_poll. It returns 0 if that time is already past. Otherwise it returns the gap in milliseconds, rounded up and capped at TIMER_TICK_NS / NS_PER_MS, and the result goes to timer_poll_delta_within. The car menu needs the same number to bound its wait, through a counter-returning poll that takes a limit. I don't want a second copy, so the calculation moves next to the picture clock. It takes the clock, the time of the next input look and now. The cap becomes TIMER_TICK_MS from the timer header, which is probably the same 10 ms as the intro's TIMER_TICK_NS; I should confirm that. After this, NS_PER_MS is no longer used in the intro and goes. The intro passes &pacing.pictures, pacing.next_poll and now_ns() directly, and its behaviour should not change.

There is one edge case in the menu. When nothing new is drawn, the clock's next due time stays in the past, so the wait is always 0 and the loop spins. The menu therefore has to advance the clock in that branch as well. A test should check four things: the wait is 0 when the picture or the look is due or already past; a partial millisecond rounds up; the wait never exceeds one tick; and the earlier of picture and look is the one used.